The cursor walk over a MIB table records the ".TMIB" call counter once per object it reads. That per-object metrics lookup makes a plain walk noticeably slower, about a third by our estimate. The counter should still show the same totals per table and outcome, without that per-object cost.

Right now `zta_cursor_loop` calls `zta_metrics_mib_call(variant.mib_class, variant.view, true)` after every successful ".TMIB" call. Each of those calls goes through `AGW_CounterAdd` with a fresh label set and adds 1, so the series lookup is paid per object. I estimate that costs about a third of a bare walk. The labels never change inside one walk, so I can count the successes in a local inside the loop and report them once after it. That needs a call count on `zta_metrics_mib_call`. I give it a default of one so the other callers, probably single calls and failure paths, keep compiling and behave the same. I'll also update the header comment to explain why the count exists.

There are edge cases. A walk with no successful call would report zero, so the implementation returns early when `calls <= 0`. That stops an empty series from being touched, and it also covers negative values. The count goes into the counter as a double. The `break` on failure leaves the loop, and I need to check that the success total from before the failure still reaches the single call after the loop. A test should check three things. A walk over N objects raises the "ok" series for that table by exactly N. An empty walk does not create or change the series. A default-argument call still adds one.